LoginService still reaches for the global data module on its own. That covers the password check, loading a session, the rights lookups and the company title. Other services are moving to receive their database, acting session and options from the caller. Login is now the odd one out, and its tests cannot say which database they run against. The login functions should take the same explicit context as the rest. Their results and messages must not change: the same checks, the same session contents, the same rights answers. The login tests should then pass that context in.

Today LoginService::check opens its query with a QSqlQuery built on dm().db() and runs it through dm().OpenQry. LoginService::operatorName calls dm().GetSqlStr, and companyTitle uses dm() too. From the tests, loadSession, sessionHasRight, hasRight and grantedActions take only a code, a role or a session, plus a right number or an ok flag. They probably reach the global the same way. Each function decides for itself where the data lives, and the caller has no say.

The operators service is already going the other way. Its tests build a context from DataModule::instance(), a session and SysOptions::current(), and pass it to saveOperator. Login is a dependency of that work: the operator tests call LoginService::check and loadSession to confirm a saved operator can log in. Having those calls keep their own hidden global path is inconsistent. It also means a login check may not follow whatever data source the caller hands over.

I will make the context the first parameter of every public LoginService entry point. Inside, ctx.data() replaces dm(). I will not keep context-free overloads next to the new ones. Two paths would let callers drift back to the global without anyone noticing. Swapping the global data module underneath the service is not an option either, because that is exactly the hidden coupling I want gone. With no overloads, the compiler points at every caller that still needs updating.

The login tests keep using dm() for setup and inspection, for example ExecSql to clear PartLimit or rename tables. The context from testContext(), probably a shared test-support helper, must therefore point at that same data module, or setup and service would see different databases. Several behaviours have to survive the change untouched. An admin session still answers yes to sessionHasRight for 703 after PartLimit is emptied. A trimmed code such as " 201 " still loads operator 201. A failed loadSession leaves the previous session's fields intact. check still raises no messages. grantedActions still treats a role code full of quotes as a plain bound value and returns an empty set with ok true.

The change reaches well beyond this test file. The login dialog and main window code presumably call these functions and need a context to hand in. The operators test and the operator-windows test also call check, loadSession and grantedActions. The windows test's loginAs helper loads Session::current() through loadSession and needs the same update. The rest of the service bodies need the same dm() replacement, loadSession and the rights queries included. I should search for any remaining bare dm() in the login implementation so nothing still falls back to the global.

For testing, the existing login cases are the right net. Their expectations stay the same and only gain the context argument. That pins down that adding the context changes no result. They cover the check result codes, admin and operator session contents, untouched sessions after failure, captions reread between logins, company titles, user-field captions, role rights including the quoted role code, and bound depot clauses. In the windows tests, a context built from the test database before connecting confirms the UI path uses the same data source.